On Linux, the first window the plugin opens stalls noticeably before it appears. Loading our bundled fonts makes JUCE scan every installed system font first. The embedded fonts should load without waiting on that scan, so the first window opens promptly.

Today createEmbeddedTypeface fetches the font bytes through FactoryPresets::getNamedResource and hands them to juce::Typeface::createSystemTypefaceFor. On Linux that call first scans every installed font before it looks at the data. The first window of a process therefore waits on that scan just to get a face built from bytes we already hold. If the data is missing or the returned face is null, embeddedFontFailed is set and the fonts fall back to JUCE's choice.

I am moving the construction into a small helper, EmbeddedTypeface::create, in its own header, so the call site stays a single line. I am not keeping createSystemTypefaceFor as a fallback for when the helper fails. JUCE reads the data through the same FreeType, so data FreeType cannot open would fail there too. Worse, it would hand back a face that never got loaded, instead of a null pointer.

So a failure must return nullptr, and the existing flag path then handles it. The helper still needs to be written. A test should check two things: valid embedded bytes give a usable face, and empty or corrupt bytes give nullptr and set embeddedFontFailed.